When the relay runs with more than one shard, the locks every shard shares give no sign of how busy they are. These are the control lock, the keys, address and id locks, the directory stripes and the per-shard move inboxes. Today nothing records how often each is taken or how often a thread has to wait for one. Without that, nobody can tell whether sharding is held back by lock contention, or which lock is the bottleneck. Operators and tests want per-lock acquisition and wait counts. They should be readable from any thread while the relay runs, and cheap enough to leave on in production.

Right now CRelayShared holds raw HMutex handles. m_hControl is passed in and not owned. m_hKeys, m_hAddresses and m_hIds are created in the constructor and destroyed in the destructor, and each Wake_t carries its own hMoves for the inbox. The accessors ControlLock, KeysLock, AddressLock and IdLock return the bare handle, and callers wrap it in CScopedLock. A bare handle has nowhere to keep a count, so no count can be added without changing what these accessors hand out.

I'll pair each handle with its counts in a CountedMutex_t. The accessors will return a reference to it, and every caller will take it through CCountedLock. That way the counting cannot be bypassed by someone grabbing the handle alone. The alternative the code suggests is a separate stats block that callers bump after CScopedLock. I don't want that: it is easy to forget at one call site. It also cannot tell whether the acquire actually waited, which CCountedLock can probably learn by trying the lock before blocking. Keeping the counts beside the lock also means they are written while that lock is held, as the directory stripes will do.

Layout matters here. The counts are written on each acquisition, and the fields at the top of the object are read with every packet: m_Shards, the directory pointer, the rings, m_Wake and the wake flags. If a lock's counters shared a cache line with those fields, every key deposit or login would bounce the line under the packet path. So I'll move the four locks below the hot fields. Each will be aligned to 64 bytes and followed by the data it guards: m_Homes after the control lock, m_Keys after the keys lock, and so on.

Reordering the members means the constructor's initializer list has to follow the new declaration order. I'll keep m_Shards, m_Keys and m_NextUserID in the list and assign the four handles in the body. Ownership stays as it is: the control handle is still only borrowed, while the other three and each moveLock handle are still created and destroyed here, now through .h. HomeFor, CountHome and UncountHome assert on m_Control.h.

The accessors become non-const because they hand out mutable references, so any caller holding a const CRelayShared still needs a look. CProxyServer's own m_hMutex is the same handle as the control lock. Its Lock() must therefore count into the control lock's counts, and ShardOf should take ControlLock through CCountedLock. With a single shard, the core's per-packet holds on that mutex stay uncounted, which the header comment should say.

For reporting, LockFigures appends the figures in a fixed order: control, keys, addresses, ids, then the directory stripes as a sum and the busiest stripe, then the move inboxes summed over shards. With no directory, the stripe entries are zero rather than missing, so the positions stay stable. The comment should spell out that order. A test should deposit a key and see the keys count rise. It should hold the control lock in one thread while another takes it and see a wait recorded. It should also check that one shard yields zero stripe figures and that posting moves to two shards shows up in the summed inbox entry.